Applications written against the later RP1210 revisions send commands 37 (set J1939 baud), 39 (flush transmit/receive buffers) and 45 (get protocol connection speed) after connecting. Today RP1210_SendCommand quietly accepts these without doing anything. A speed query returns nothing useful, a flush leaves stale data in the buffers, and a request for an unsupported J1939 rate looks like it succeeded. These commands should be honoured, with proper error codes. Separately, the reset command must not end up calling a host program's own RP1210_ClientDisconnect.

SendCommand switches on the command number. Anything it doesn't recognise falls to the default branch, which returns 0, "accepted without effect". So 37, 39 and 45 all report success and do nothing. Command 45 is meant to write the speed into the caller's buffer, and the signature takes a const uint8_t* for the buffer. That stops any handler writing back. I'll make the buffer parameter non-const and change the reinterpret_cast in RP1210_SendCommand to match.

The handlers themselves (SetJ1939Baud, FlushBuffers, GetConnectionSpeed) belong with the connection code. SendCommand only dispatches to them after its existing client-validity check, so each handler can assume a valid client. SetJ1939Baud should accept only the 250k rate code and return ERR_J1939_BAUD_SET_NONSTANDARD for any other rate. It should probably also check for a null or short buffer, and GetConnectionSpeed likewise. The new error codes need entries in the error-text table so RP1210_GetErrorMsg can describe them.

ResetDevice currently calls the exported RP1210_ClientDisconnect by name. If the host program defines a function with that name, the call could land in the host's function instead of ours. I'll move the 200 ms pause plus Disconnect into an internal ClientDisconnect. The exported function and ResetDevice will both call that, so the pause stays.

Tests should cover these cases:
- command 45 writes into the buffer;
- command 37 accepts 250k and rejects other rates with 457;
- command 39 returns 0 for a valid client;
- an invalid client still gets ERR_INVALID_CLIENT_ID;
- reset still disconnects the sole client.